The run can only be driven the one built-in way: the supply reaches the mesh through a single ideal pad at node (0,0), and the load currents come only from the random switching. To study a real design, users need to give the supply connections (ideal pads, or pads through a package resistance and inductance) with `--pads FILE`, and the load currents as piecewise-linear waveforms with `--loads FILE`. `--loads-mode` chooses whether those loads replace the random switching or add to it. The solve, the accuracy advisory, the SPICE netlist and the JSON report should all reflect the design. A pads file that holds only the ideal pad (0,0) must give exactly today's results.

Today `runSimulation` reads or generates the mesh and then calls `prepareLineSystems`, which assembles and factorises the line systems once. It writes the netlist head from the element values, runs `warnBeforeLoop` with the mesh's own fastest time scale, runs the loop, and writes the table, droop map, netlist load sources and report. None of these steps know about supply connections other than the implicit pad, or about loads other than the random ones. The option fields `padsFile`, `loadsFile` and `randomLoadsToo` are being filled in by the command-line parser, so the driver is where they have to take effect.

I read the design files right after `readOrGenerateMesh` and not during option parsing. Validating node indices and rectangles needs `nx` and `ny`, and those are only known once the mesh is loaded. I keep the result in one small value holding an optional pad set, an optional load set and the random-loads switch, with helpers that return a pointer or null. The later stages that use the design receive that one value, and only the report still reads an option, `padsFile`. `randomLoads` is only overridden when a loads file is given, so `--pads` alone keeps the random switching.

The bit-for-bit promise is the central edge case. If the pads file parses to the default set, which is only the ideal pad (0,0), I drop it so that the pads optional stays empty. With no loads either, `prepareLineSystems` then skips `prepareDesign` and `applyPadsToLineSystems`, and the run takes exactly the old path. When a design is present, `prepareDesign` runs before assembly, and the pad rows are applied between assembly and factorisation. They have to go in before the factorisation, because the factors are reused for the whole loop and the pad rows change the matrix itself: the identity row for an ideal pad, the branch coupling on the diagonal for a package pad.

Several other stages must change together with the solve. The accuracy advisory has to account for package branches, whose L and the node capacitance can be faster than anything in the mesh, so I fold the pads into the time scale with `fastestWithPads`. The netlist head needs the pads to emit the right supply connections. The file loads need their own sources, written before `spiceNetlistEnd` and spanning `totalSteps * dt`. The report gets a "design" section whenever a pads file was named or loads were given. I key that check on `options.padsFile`, not on the optional, so a default pads file is still recorded as used even though its pad set was dropped. `designReport` also reads `mesh.state.design`, so it probably needs to cope with a null pad set in that case; I should check that.

Alternatives were to hide the design reading inside `readOrGenerateMesh`, or to let each stage look at the options itself. Both would spread the file handling across the code and make the default-pad shortcut easy to break. Reading once and passing one value keeps the decision in one place. The half-step kernels also need the supply at the start of each half-step as well as at its end, for the explicit second half of the package branch. That change lives in the design terms, not here.

Tests should pin these behaviours down:
- A pads file with only "0 0" gives output byte-identical to a run with no pads.
- A package pad gives a report with a design section and a netlist with its branch.
- File loads appear as netlist sources.
- Replace mode stops the random switching, while add mode keeps it.
- The advisory tightens when a stiff package branch is present.
- A pads or loads file that names a node outside the mesh is rejected.